Reading the entries of a combo box in another process's dialog gives wrong text under Wine. The Shift-JIS entries come back as UTF-16 bytes, so comparisons against expected Japanese entries fail. The entries should read back as the same Shift-JIS bytes that went in.

ComboEntries asks for each entry's length with CB_GETLBTEXTLEN and gives up if it is over 1024. It then sizes a std::string to length + 1, fetches the text with the ANSI CB_GETLBTEXT through Query, and trims the result to the copied count. Under Wine, the ANSI form of CB_GETLBTEXT sent across processes hands back UTF-16 rather than the ANSI text. The std::string then holds wide bytes in place of Shift-JIS. Trimming to the reported length does not fix this. It can even cut the text short, because the bytes in the buffer are not what the length counts.

My plan is to send the wide form with SendMessageTimeoutW, SMTO_ABORTIFHUNG and kQueryTimeoutMs into a fixed wchar_t buffer of 1024 zeroed elements, then convert the result to code page 932. The entries went in as Shift-JIS, so the round trip should give the same bytes back. This needs a new helper next to Cp932ToUtf8 and WideToUtf8, which calls FromWide with kShiftJis, and its declaration goes in the header. Because the buffer is fixed and the terminator needs a slot, the bound tightens from more than 1024 to 1024 or more. The text now ends at the terminator, so the copied count is no longer needed to size the string. A test should check that a Japanese combo entry reads back byte-for-byte as it was set, and that an entry of 1024 characters or more is refused.